Every page looks up its optional, overridable message texts by passing the configured language file path into a free lookup helper at each call site. That spreads knowledge of where translations live across every page and makes the lookups wordy. Pages should ask their shared services for optional texts by key and built-in fallback only, with the resulting strings unchanged.

Today ImageReplacePage calls OptionalText with a resource key, a built-in fallback and services_.config.languageFile. It does this in ChooserText, in ColourText and in the warning OpenOldFirmware shows when LimitUiCountToSlots returns more than kMaxUiResources. The other pages do the same: FirmwareBuildPage::ChooserText, SystemParamPage's file pickers and its stored-values warning, and FlashToolsPage::ChooseFolder. Each caller has to know that messages come from a file named in the config. I want the page services to own that, so callers write services_.Msgs().Optional(key, builtIn) and never touch the language file path. Wrapping OptionalText in a local helper on each page would keep the config dependency in every page, so I am routing the lookup through services instead.

The keys and fallbacks must not change: IDD133_<id>_<kind>, IDD133_1104 with kTrueColorBuiltIn, and IDS_ plus kUiCountLimitedId with kUiCountLimited. Return values stay std::string, and ColourText still converts with FromUtf8. Whatever sits behind Msgs() probably needs a look to confirm it reads the same language file and falls back the same way when the file or the key is missing. A test should pin that a missing key yields the built-in text and that a present key yields the translation, for at least one page.